Each window test repeats the same setup: a fresh data set, every window registered, and change notices wired straight to the open windows because no main window exists. The failed-save tests also keep their own helper for opening a collection set's window. Copies like these drift apart over time. The failed-save tests should use the same shared setup and the same way of opening a set's window as the other window tests, and behave exactly as they do now.

Right now tst_FailedSaves::init builds a TestDataSet, calls RegisterAllWindows and connects clsDBEvent::DBChange to Windows::Broadcast by hand. The offering, contributor and pledge-utility tests do the same three steps. WindowBooks in the shared support header now bundles exactly those steps and returns the data set, so init can take m_data from it and then add Smith, his pledge and the set as before. The file also has an anonymous-namespace OpenSet(int) that calls Windows::Open_New for "frmCollections" with the set number, the fixed kSunday date and an empty notation. The offering tests are moving to a shared OpenSet(number, date), so I'll drop the local one and pass kSunday at both call sites. I'll keep kSunday because init still uses it to create the set.

I could leave the local helper as a one-line wrapper, but that brings back the duplication this is meant to remove. The edge case is the properties. The old helper sent CollectionNotation as an empty string, so I still need to check that the shared OpenSet sends the same three properties. If it doesn't, the window might load with a different notation. I also need to check that the file includes the shared support header. No new test is needed. The two existing tests, the offering amounts kept on a refused save and the refused count keeping what was typed, should pass unchanged. That shows the window opens the same way.